Several test helpers each carry their own copy of the file-reading, file-writing and wait-for-condition helpers, and the copies have drifted apart in deadlines, polling intervals and failure handling. The tests should all share one implementation so they behave consistently and can be maintained in one place.

In this header, inside namespace webrig, WaitFor polls a condition with processEvents for 10 ms and sleeps 5 ms per round, giving up after 20000 ms by default. WriteFile creates the parent directory and silently ignores an open failure, and ReadFile returns "<missing>" when the file cannot be opened. The service, transfer and engine test headers and two test files have near-identical copies. Their deadlines differ (15000 vs 20000), and so do their sleeps (1, 2, 5 ms). Some assert on a failed open, and only some create the directory. The FileReplace and Versions tests even name theirs Read and Write.

I intend to include the shared tests/common/TestFiles.h and pull ReadFile, WaitFor and WriteFile in with using-declarations. That way the existing unqualified call sites inside webrig keep compiling unchanged, and I avoid rewriting each one with a namespace prefix. I still need to check that the shared WriteFile creates the parent folder as this copy did, since callers here may rely on that. I also need to check that a 20000 ms default suits every caller.